The uninstaller relies entirely on the uninstall record file in the install folder to decide what to remove. For a per-machine product, the Uninstall key sits where only administrators can write, but the folder may be writable by others. Nothing lets the engine check that the record is the one this install wrote rather than a file put in its place. The wanted outcome: each install ties its record to its Uninstall key, and an interrupted upgrade that is undone restores that tie as it was before.

Today `InstallRun` writes the uninstall record by formatting it with `FormatUninstallRecord`. It then writes the Uninstall key from `UninstallKeyValues` alone, so nothing in the key refers to the record. The reading side now checks a SHA-256 digest held in the key against the record text, and it refuses a key that lacks one. So every install has to store that digest, taken from exactly the text it writes to disk. I compute it from `text` at the moment the record is written, keep it in a member `recordDigest_`, and append it to the key values in `WriteKey`. This relies on the record being written before the key within `Steps`, which I still need to confirm.

Rollback is the delicate case. If an upgrade is interrupted, putting the earlier key back must restore the earlier digest. Taking that digest from the journal on disk would trust the same writable folder, so the key itself has to carry it. When a previous key exists, I add a second value built by `PreviousDigestText` from this process id and the old digest. If the old key had no digest, the stored digest is an empty string. A fresh install writes no such value. Per the comment on that value, the commit step is meant to drop it, and that code still needs a look.

Recovery of interrupted runs also needs to know which registry keys a replayed journal may touch, so `Steps` passes the product's registry keys through `ProductRegistryKeys`. Tests should pin down several things: the key's digest matches the written record; an upgrade writes the previous-digest value prefixed by the process id; a fresh install writes none; undoing an upgrade brings back the earlier digest; and a swapped record is refused.